When an SSI barcode engine (kinds 3 and 4) is reset to its defaults through ResetReaderToDefault, the engine goes back to 9600 baud. The library then looks for it at its working speed first, where every probe goes unanswered and is waited out before 9600 is tried. The reset is needlessly slow. After the defaults command, the library should look for the engine at 9600 first and move it to its working speed. It should still find an engine that kept its speed, at that speed. Other device kinds should behave as they do now.

Right now setUpSsiEngine closes and reopens the port after the set-defaults command and calls negotiateLink. For the SSI kinds, negotiateLink probes at the kind's workingSpeed first and only falls back to 9600 after that, then switches the engine up with switchEngineBaud. That order fits a normal start. Right after set-defaults it is the wrong way round: the engine is almost always at 9600, so the first round of revision requests at the working speed is pure waiting.

I don't want to reorder negotiateLink itself. It is also the path for a first start, where the device is more likely already at its working speed. So I'll add renegotiateLinkAfterDefaults for the post-defaults case and call it from setUpSsiEngine. For kinds other than SsiEngine3 and SsiEngine4 it just defers to negotiateLink. For SSI it probes at 9600 first and, on an answer, moves the engine to its working speed. Otherwise it probes at the working speed, which covers an engine that kept its speed. The "switch, and only follow with setBaud if the switch was accepted" step now appears in both functions. I'll pull it into a small moveToSpeed helper that always returns true, because a refused switch still leaves a working link at 9600. negotiateLink's AsciiModule/SSI branch then reduces to probing at the working speed, then at 9600 and calling moveToSpeed.

For testing, the simulator must be able to model an engine that keeps its speed on defaults. That means a keepsSpeedOnDefaults option on the SSI engine config, passed through an extra SimulatedTerminal constructor argument. The test also needs access to the engine's pty log through an engine() accessor, so it can read which opcodes the host sent and at what host speed. The test walks the host frames from the reset onward and stops at the first frame sent at the working speed after the first one.

For an engine back at 9600, the test expects this sequence: set-defaults at the working speed, one revision request at 9600, a parameter send at 9600 (the speed switch), then the following set-up's parameter send at the working speed. For an engine that kept its speed, it expects five unanswered revision requests at 9600 and then one at the working speed. The count of five is what I expect a failed probe to send, which I should confirm in probeDevice. In both cases the engine should end at the working speed, and a later getSettings should go out at that speed. The test runs for both kinds 3 and 4, which have different working speeds.